When the controller's answers go wrong, one bad answer can spoil the next ones. A stray 0x12 sent with no report requested is held as if it began a report, so the exchange waits until the port is lost. The late tail of a stalled line is read as the next command's reply. A report request can read unasked-for input as its answer. A Stop pressed during an over-long line, or during a reply hit by a line error, can hide that error. Each broken reply or report should fail by itself and leave later exchanges intact.

Today an unrequested 0x12 is treated as special. When it arrives with no report outstanding, the exchange does not take it as the first byte of a reply. It leaves the byte waiting, so `link_peek` still returns 0x12 afterward. The exchange then gets nothing it can use and fails only when the port goes away. Control bytes go through `link_send_control`. That function checks `link_healthy`, writes the byte under `io_lock`, and for `CTRL_REPORT` marks `report_requested`. It does not consider whether an exchange or report currently owns the input, or whether a reply line is part-way in.

The root problem is that input which answers nothing is not tied to any owner, so whoever reads next takes it. I want ownership to be strict. A 0x12 with no report asked for begins a reply like any other bad byte. That exchange fails with `LINK_ERROR_BAD_START`, the rest of its line is dropped, and the next command gets its own reply. I could instead keep the 0x12 around for a later fetch, which is roughly what the old behaviour did. That is what makes a single stray byte cost a whole wait, so I'd rather not. In the reasons test, the hang-up case then reports "port lost" together with the bytes that had arrived, which tells the user more.

Lines need the same rule. A stalled reply "hello " fails as stalled, and when "world\r" turns up later it has to be counted as dropped (6 bytes) rather than returned as the next reply. The link therefore probably has to remember that a line is still open until its CR. A line past the whole-reply limit should be read to its end within its own exchange. It then fails as too long and leaves nothing to drop for the next one.

Reports come next. When nobody owns the input, a report request should first drop whatever is already there, such as a stray 0x12, a late echo, or leftover bytes of a reply. That way the report read really is the controller's answer, and `link_dropped_input` counts what was thrown away. A handler may ask for a report while a reply line is coming in. Writing the request then would put report bytes inside the line, so the request should be held back and sent once the line ends. While a report's body is arriving, `link_busy` must report busy, since a pin poll at that moment would read the body's bytes.

Stop has to keep working during an over-long line. The byte goes out, and the Stop's own line end finishes the command. There is one edge case. If the health check in front of a control byte finds a line error while an exchange owns the input, that error belongs to the exchange. It must stay with the exchange so the reply hit by the error is not passed off as whole. In that case `link_stop` returns 0 and the exchange fails with `LINK_ERROR_LINE`. Without an error, the exchange fails with `LINK_ERROR_TOO_LONG` and the next command gets its own reply.

The tests should pin each of these down. An unrequested 0x12 followed by "ab\r" gives a bad start, and the next exchange still returns "ok". The stalled-line case gains a field for the text that arrives before the next reply and expects 6 bytes dropped. The too-long case expects 0 dropped. `link_busy` is checked during a `link_query_report` body. A new test runs Stop during an over-long line, both with and without a pending line error. The bounded report query case, where an unasked "ok\r" comes first, should now succeed with 3 bytes dropped. The integration tests on the simulator probably need new stray, flood and cut-report ports, which I still need to check.